Finding files with identical content is slow today. For every candidate pair of the same size, the only options are a full CRC32 of each file or a byte-for-byte comparison, so large files get read end to end again and again. I want a cheap way to rule out most non-matching files of one size by reading only a small leading part of each file. I also want a full-content check whose result each file produces once and which can be reused across every comparison, without reading pairs against each other.

The checks file has two tools right now. FileCRC32 reads the whole file into a 32-bit CRC. CompareFileContents reads two files side by side in blocks and stops at the first mismatch. Both cost the full file size whenever the files match. The comparison also works on a pair, so a content pairing that follows the plain loops' rules, where each head is checked against every later entry, can end up re-reading the same large file many times. A 32-bit CRC is also too small to serve as a trusted equality key.

I plan to split the digest into two phases keyed per file, so the new hashed pairing can group entries by key and compare only within a class. PrefixDigest hashes the first DigestPrefixLength bytes, or the whole file if it is shorter, with XXH3 128-bit. That is one read and separates most different files of one size. RestDigest seeks past the prefix and streams the rest in CrcBlockSize chunks with sequential fadvise, and it is only needed where prefixes collide. The result is a ContentDigest of low and high words with defaulted equality. A plain hash beats another pairwise comparator because a key can be computed once per file and compared in O(1).

Edge cases I need to handle. A file shorter than the prefix yields an empty rest, which is fine since sizes are matched first. Open, seek or read failures return false, and callers should probably treat that as "equal to nothing". XXH3_createState can fail, and the state has to be freed on every path after creation. Tests should pin down that the prefix digest is stable for short files, that files differing only after 4096 bytes share a prefix digest but not a rest digest, and that a missing file returns false.